Some short functions in the tick-count code sit on one line, braces and body included, and break the project's layout. Other files are going through the same reformatting. The goal is uniform formatting with no behavior change, so diffs stay clean and style checks pass.

Today GetTickCount64, GetTickCount and WinSetTickSource are each written on a single line, with the body inside braces on the signature's line. GetTickCount64 calls whatever the atomic tickSource holds. GetTickCount truncates that value to 32 bits. WinSetTickSource stores the given source, or MonotonicMilliseconds when it is null. The only problem is formatting. The project style puts the opening brace on its own line and the body on the next, and nearby changes apply the same rule. They break lambdas out onto their own lines, indent the extern "C" block, and expand a one-line FakeTicks helper in a test.

I'll expand each function into the multi-line brace style and leave every expression exactly as it is. The null fallback and the static_cast truncation must not change. Nothing else needs editing. Any formatter setting that allowed short functions on a single line probably needs a look, so the layout doesn't drift back. The existing tick tests, such as the one where a replaced source drives the tick count, should still pass unchanged. That is enough to show the behavior hasn't moved.